Frying oil is always counted as if the food were deep-fried: a tenth of the fried food's weight. Oil used for shallow or pan frying is absorbed far less, so recipes that only say "oil, for frying" overcount fat and calories. Pan-fried oil should count a smaller share, about 4 %. The note shown on the line should say which kind of frying was assumed.

Right now findUneaten marks every frying-oil line Absorbed with the reason "frying oil". countParts then counts it as the smaller of the oil's own grams and a single fryingUptake times the fried food's weight. eatenText reports that same share. So "1 cup oil, for frying" next to 1 kg of potatoes gets 100 g, as a fryer would, which is too much for a pan. I want to keep two shares. One is a deep fryer's 10 % and the other is a pan's 4 %. The choice is made when the line is marked. If the directions fry the food, or the line itself says deep-frying, the reason becomes "deep-frying oil". Otherwise it stays "frying oil". fryingUptake then becomes a function of the line's eatenWhy. Only the plain "frying oil" reason gets the pan share, so a line the user marked by hand still counts as a fryer's. eatenText then states the share that was actually used.

The tests in analyzeCountsWhatIsEaten_data need to pin this down. The fryer message changes to "deep-frying oil … 10 %" and a new pan message reads "frying oil … 4 %". The 2 litres "for deep-frying" line stays at 100 g. The amountless "Vegetable oil" line also stays at 100 g, because the directions say "Deep-fry". A new "1 cup oil, for frying" row should give 40 g with the pan text. The "1 tbsp oil, for frying" row is still capped at its own 14 g, but it now carries the pan text.